Drawing on the surface does not show up on screen on its own. Points, lines, circles, text, pasted pictures and clearing all change the image, but the window only repaints when a command explicitly refreshes or the size changes. The user sees stale output until something else forces a redraw. Setting or removing the background picture and resizing do repaint, but at once, which is costly when done repeatedly. Every change to the surface should reach the view, and the repaint should wait until the current command is done instead of happening on every step.

At the moment the surface tells its view about only one kind of event, through the refresh handler. The view's handler calls syncSize() and, if the widget is visible, repaint(), which paints synchronously. refresh() goes down that path, and so do setBackgroundPicture, removeBackgroundPicture and resizeTo, because each of them calls refresh(). The primitives point, line, circle, writeText, paintPicture and clear draw into drawing_ with a QPainter, or fill it, and then return without telling anyone. So their output stays invisible until some later refresh.

Calling refresh() from every primitive would make the output appear, but a script that draws thousands of lines would then force a full synchronous repaint for each one. I want a second, cheaper notification. I'll add a change handler on RasterSurface, fired by a private const changed() helper that does nothing when no handler is set. SurfaceView will hook it to syncSize() followed by update(), so Qt merges the requests and paints once control returns to the event loop, which is after the command finishes. refresh() keeps its role as the way to get an immediate repaint. The background setters and resizeTo switch from refresh() to changed(), since they are ordinary changes too. resizeTo still needs the view to resize, which is why the change handler calls syncSize() as well. I'll update the header comment on setRefreshHandler to describe the split between the two handlers.

Some details to get right. In line(), the call to changed() goes after colour_ is restored, so the notification fires only once the draw is complete. changed() can be const because it only invokes a callback. setDrawColour, setLineWidth and setTextPosition do not alter any pixels, so they should not notify. clear() does alter pixels, because it fills drawing_ with transparent, so it must notify. With no view attached, for example in tests or headless use, the null check means drawing still works.

A test should attach counting handlers and then check several things. Each of point, line, circle, writeText, paintPicture and clear should fire the change handler exactly once and not the refresh handler. Setting or removing a background, and resizeTo, should fire the change handler and no longer the refresh handler. refresh() should still fire the refresh handler. Setters that change only state, such as colour, line width and text position, should fire neither handler. A surface with no handlers set should draw without crashing.